The menu test uses a table type called ItemSpec, and its loop variable is called spec. The alert code elsewhere also uses the word "spec" for the alert description it builds from key/value lists. That word suggests a specification or a test expectation, not a plain description record, and it reads differently from one place to the next. The test should name its table entries after what they are: descriptions of menu items. This makes it easier to read next to the alert code as that code gets the same kind of renaming.

The test in MainWindow.MenusHoldEveryItem walks a static array of ItemSpec records. Each record holds a menu name, an item name, a label, a mnemonic, optional accelerator text and an initial sensitivity. For each record it builds a "*Menu.Item" path, finds the widget with XtNameToWidget under base->menu_bar, and checks the label, the mnemonic (treating XK_VoidSymbol as NoSymbol), and the accelerator text, using an empty string when the record has none. Sensitivity is checked only when no image is loaded yet. None of that behaviour needs to change. The only thing I am after is the naming.

The alert prompt code is being renamed from AlertSpec/spec to AlertDesc/alert. To match it, I rename ItemSpec to MenuItemDesc and the loop variable to item. I could have gone with a shorter ItemDesc. But the table sits in a test file among other widget concepts, so "MenuItem" says plainly what each row describes. I keep the array name items, because it already reads correctly with the new variable name.

This is a pure rename inside one test file's anonymous namespace, so nothing outside the file should refer to these names. I still need to grep to be sure no other test reuses ItemSpec. The table contents and every assertion stay exactly the same. The check is simply that the test still compiles and passes with the same expectations, including the nullptr accelerator case and the fresh-window sensitivity branch.